The ISO interop tests check only plain ISO 9660 and Joliet images against external readers. Nothing verifies that an image built with the UDF bridge option turned on still reads correctly as ISO and Joliet in a real tool, or that a UDF reader recognises the same image. The test helper that writes an image to disk also leaves out the UDF file structures and the closing anchor, so a bridge image it produces is incomplete. I want a bridge image written in full and checked with both isoinfo and udfinfo, so the hybrid layout cannot quietly break either view.

Today the interop fixture's image writer runs BuildISOHeader, copies cd.isom into a buffer sized from cd.TotalImageSize, and then places each file's bytes at FirstDataSector plus the file's address. That is enough for a pure ISO/Joliet image. With cd.UDFBridge set, though, the header stops at the root directory ICB (HeaderSectors), and the UDF file entries and directory data fill the gap up to FirstDataSector. A UDF reader also needs an anchor volume descriptor pointer in the last sector. None of that is written now, so udfinfo would fail on the image for reasons that have nothing to do with the layout code.

When UDFBridge is on, I will fill the range from HeaderSectors up to FirstDataSector with WriteUDFFileStructureBlocks from the bridge header, in chunks of at most 32 sectors. This probably matches how the real writer streams blocks, and it avoids assuming the gap fits in a single call. If a call returns false, I break out of the loop so the writer stops cleanly and does not run on past the buffer. Then I write the closing anchor into sector TotalImageSize − 1, passing that sector number as its location. File data is still copied afterwards, starting at FirstDataSector, so it cannot overwrite anything in the UDF region.

The new test skips when udfinfo is missing. It builds the usual sample tree with the bridge enabled, and checks that the Joliet and plain ISO listings from isoinfo still match the same expectations as non-bridge images. That shows the bridge leaves both hierarchies intact. It then runs udfinfo, expects exit status 0, and looks for the volume label "Torvik Test", numfiles=5 and numdirs=4. Those counts pin down that the UDF directory tree matches the sample tree. The label check pins down that the logical volume descriptor carries the volume label the test expects.